The comment on the class that holds one snapshot across both export passes claims that other programs' changes always wait for the run's end. That is only true in some journal modes. The comment should describe what actually happens. The file should also follow the project's formatting style.

Today `LeituraUnica` runs `BEGIN` on the database when it is constructed and `COMMIT` at the end if the base is still open. Its comment says another program that adds or deletes a product waits for the run to finish. That holds with a rollback journal, where our open read blocks a writer's commit. With a write-ahead log the writer is probably not blocked at all. It commits, and our transaction simply keeps its older snapshot, so we never see the change. The guarantee that both files list the same rows holds either way; only the reason differs. I am rewriting the comment to give both cases. It also notes that each pass reads the recordset again from its start, so a reader does not assume a single shared cursor. No logic changes.

The access specifiers move to the two-space indent the rest of the project is being reformatted to. It is the same pass that rewraps long lines and reorders includes elsewhere. A test worth having would open the base in write-ahead-log mode and insert a product from another connection between the passes. It should check that both output files still agree.